Splitting and joining copy each part one buffer-sized block at a time, even when the kernel could copy a whole part in one call. Once the header is past and the rest of a part goes straight between files, it should move in a single copy. Output and error reporting must stay unchanged.

Today, after the header, `read_parts` caps every block at `TRANSFER_BUFFER_SIZE`. For each block it decides `whole` from `size <= expected` and calls `copy_block` once per whole block. `write_parts` does the same with `split.block_size` once the part is open. So a kernel-side copy such as `copy_file_range` only ever gets one buffer's worth per call.

I want the caller to pass the rest of the part in one go. Then `copy_block` can no longer assume `length` fits the buffer, so it and `copy_through_buffer` need a `capacity` argument. The buffered path has to loop in steps of at most `capacity`, reading and then writing each step. The loop must still run once for a length of zero, so a read of nothing fails as it does on its own. In the join, `whole` now depends on `left_in_part <= expected`, so a part holding more than the output still expects keeps going through the buffer block by block. Both platform `copy_block` versions and the header declaration change together.

Tests should cover:
- a part several buffers long with kernel copy unavailable, checking the bytes come out identical;
- a read or write failure partway through such a part, checking it maps to the same status;
- the split path, where the part is open from its second block on.